Paced text transmission (typed text, pasted clipboard text, text files, the KLKL answer) runs slower than the character delay the user sets, because each character's wait starts only after that character is handled. Over a long text this adds up. Transmission should hold the set pace overall. After a long stall it should carry on at pace rather than send the missed characters in a burst. A zero delay should not wait at all.

Today every paced loop calls Pause(CharDelay) after each character, either directly or through TransmissionKit::sendPaced. Pause starts its own clock on each call, so the time spent sending the character and updating the status count comes on top of the delay, and so does any lateness of the timer. The error grows with every character. Pause already tries to fix the timer lateness by sleeping the last millisecond with nanosleep, but that blocks the window and does nothing about the time spent outside the pause. Adjusting that tail further would still measure each pause on its own. What I want instead is one clock per transmission with a running deadline: each character moves the deadline forward by one step, and the code waits only until that deadline.

That needs an object that lives for the whole loop. sendPaced takes it as a parameter, and SendTxt, ClipboardPaste, TextFileSender and KlklAnswer each create one before their loop. A hold-up such as a message box can leave the deadline far behind. Beyond 500 ms of lag the pacer should restart from the current time instead of firing off the owed characters with no wait. A non-positive delay must return at once without running any events.

The test should check three things. Ten characters at 0.02 s take at least 200 ms. After a 700 ms sleep, five characters still take at least 75 ms, since only the first goes without a wait. A zero pace lets no queued event run.